On Linux, accepting a new connection to the redirect listener goes through an extra step: the listener's own epoll set reports it, and only then is it accepted. New connections are by far the most common event, so each one should be accepted as soon as the event loop's own poll sees it.

Today both listening sockets, the replying door and the count-only door, sit in the listener's epoll set. They are registered with a tag built from fd and generation. dispatch compares each tag against doors_ before falling through to connection handling. So every new connection costs the loop's poll on the epoll descriptor plus an epoll_wait before acceptPending runs. I'll give each door its own QSocketNotifier, parented to the listener, and connect activated straight to acceptPending(door). That drops the generation field from Socket and the door check in dispatch. Connections themselves stay in the epoll set, because idle ones must still cost nothing per pass.

pauseAccepting and resumeAccepting now disable and enable the notifiers instead of changing the epoll interest. open sets the initial enabled state from paused_. shut may run from inside the notifier's own activated signal, so it disables the notifier and calls deleteLater rather than deleting it, then closes the fd. acceptPending no longer runs under dispatch, so it has to set now_ itself. Tests should cover:
- connections accepted on both ports;
- no accepts while paused, and accepting again after resume;
- shutting a door from within an accept, with no crash.